The Korean query-translation tests repeat themselves. Four table-driven tests each declare their own local two-string case struct, and the fields get different names every time: korean/english, text/mixed, text/clean, query/english. The shape is the same in all four, a pair of strings with input and expected output. The repetition adds noise, and anyone writing a new table test has to invent names all over again. I want these tests to share one case shape declared once in the file. Test inputs, expectations and failure messages should stay exactly as they are.

In the test file, each of the four tests defines its own struct named Case with two const char* members. HoldsEveryTermOnce uses korean and english and builds Case values inside a range-for initializer list, destructuring them into ko and en. DictTranslateTriesLongestPhraseFirst uses text and mixed. CleanEnglishQuery uses text and clean. DictionaryQueriesNeedNoService in the QueryTranslation fixture uses query and english. All four are the same pair of C strings with different labels, and that difference is the only thing setting them apart.

I'll declare one aggregate at file scope, next to the existing mtAnswer helper and before the fixture class, and give it neutral member names, in and out. A one-line comment saying it is text in, text out is enough to explain it. The names have to fit every use. "english" doesn't describe dictTranslate's mixed output, and "clean" only makes sense for cleanEnglishQuery, so generic input/output names are the only ones that work for all four.

I considered putting the struct in a shared test header, or using std::pair<const char*, const char*>. A pair would lose the readable member access in the loop bodies, where c.first and c.second say less than c.in and c.out. A shared header is more than this needs, because only this file uses the pattern as far as I know. Keeping the struct at file scope in the test source stays local and still removes the duplication. The struct has to be a plain aggregate so that brace-initialized arrays like const TextCase cases[] = {{...}, ...} keep working unchanged. In the first test, structured binding into ko and en also needs public, non-static members. Both conditions hold for a two-member struct.

One detail: the first test builds its values explicitly in an initializer list, so the type name appears in every element. Switching the name means rewrapping those lines to stay in the file's column width. The entries themselves (최적화 → optimization, 청크 미리 생성 → chunky, and the rest) must not change. The array-based tests only change the declared element type, since their brace entries are positional. Their loop bodies switch to c.in and c.out, including the streamed failure messages, which should keep printing the input string as before.

Nothing outside this file should change. koreanDictionaryEntry, dictTranslate, cleanEnglishQuery and the fixture's translate are called exactly as they were. The fixture's checks on mymemory.hits("/get") and on cacheFile() are untouched. The name TextCase is new at file scope, so I should check that nothing else in the file or its includes already declares it in the same scope.

No new behavior is being tested. What matters is that every existing assertion still compiles and compares the same pairs: the expected dictionary size of 230, each listed dictionary lookup, the longest-phrase-first dictTranslate cases, the cleanEnglishQuery cases including the empty result for "mods", and the "dict" path with zero service hits. If the suite builds and passes with the same case tables, the change is complete. Any mismatch would point to a transcription slip while rewrapping the first test's list.